When a run that copied over, or deleted, one of the user's files is killed before the maintenance tool records it, the next start's repair should put that file back exactly as it was and clear away the backup. Users should not lose their own files because a run was interrupted.

Today only CreateDesktopEntryOperation::undoOperation knows how to finish undoing a replaced file. It checks that the copy still exists, calls restoreReplacedFile, then dropReplacedFileCopy, and sets a reason for each failure. Copy and Delete probably need the same last step when a later start undoes them from the record. I want one shared routine in the helpers, not three copies of this branching. It takes the operation, the copy, the target path and an error pointer. It returns false with the error set if the copy is gone, if restoring fails (keeping restoreReplacedFile's own reason), or if the copy cannot be deleted. The message text stays the same, but the translation context becomes "QObject", so the catalogs need a look.

operationRecord also has to write the full UpdateOperation::toXml form. Otherwise the backup values are left out and the next start has nothing to restore from. The tests should pin down Copy and Delete after a kill: the user's file is back byte for byte, and the backup folder is gone.